The check for "a finite number greater than zero" is written out as a private helper in several places: the flyback solver, the ring-geometry code, and the material-identification code. Each copy is the same one-liner today, but nothing keeps them in step. If one is ever tightened or fixed, the others could silently drift apart. The same goes for small unit-conversion constants redefined locally. I want one shared definition of that positivity check, used everywhere, with no change in which values are accepted or rejected.

In the solver file, an anonymous-namespace helper, Positive, returns true when a value is finite and strictly greater than zero. The solver uses it to refuse undefined results with StopReason::Undefined. It guards the required inductance and the current swing in RequiredInductance, AL before and after the permeability loop in PermeabilityUnderBias, and L1 in TurnsAndInductance. The ring calculation and the ring identification code each carry an identical private copy. The identification code also keeps its own mm-per-metre and mm³-per-cm³ constants. The duplication is the whole problem.

I'll move the check into a small calc header, finite.h, as IsPositiveFinite. I'll include it here and drop the local Positive. Every call site switches over with the same semantics: std::isfinite(v) && v > 0. NaN, infinities, zero and negatives are still rejected.

I'm choosing a new header over reusing the existing Finite helper the solver already calls. Finite appears to serve a different role: it reports and stops on non-finite values shown in the window. Positivity is a plain predicate needed by calc code that has no solver. calc/units.h could hold it, but a predicate doesn't belong among unit constants. The ipk_ check stays as a bare std::isfinite, because peak current only needs to be finite there. The identification code should also pick up kMm3PerCm3 and kMilliPerUnit from calc/units.h instead of its local copies. kMilliPerUnit has to equal the 1000 it replaces, which I should confirm. I also need to check that the solver namespace resolves the unqualified IsPositiveFinite, or else qualify it as the ring code does with calc::.

This should be a pure refactor, so the existing tests should pass unchanged. A focused test of the new helper should pin the boundaries: 0, -0.0, negative values, NaN and ±infinity return false, while the smallest positive denormal and ordinary positives return true. Solver tests that drive a zero or NaN inductance should still end in Undefined.